When a form is destroyed, its controls lose focus and hide as they go. Any change or visibility watch the form set up on those controls can still fire at that point, so the form's own procedures run on a half-destroyed object. Those watches should end as the form goes away, and a test should prove that none of them runs during destruction.

Today onChanges and onShown attach callbacks to a form's controls, and nothing takes them down before the form's children are torn down. Form::~Form only removes the form from loadedForms and forgets the instance. After that, QWidget's destructor deletes the children. A focused line edit losing focus, or a label hiding, can then trigger a watch whose lambda captures `this` of a form whose derived part is already gone. That is undefined behaviour in the worst case, and at best a procedure running against stale state.

The fix I want is a single call, stopWatching(form), declared next to onChanges and onShown in the access header. Form::~Form calls it first, so every watch on the form's controls ends before the children die. I prefer this to making each callback check whether its form is alive, because the callbacks are arbitrary user lambdas and the form is the one owner that knows when it is leaving. How the watches are found and removed per form still needs a look in the implementation. I also notice Access.h gets included twice in Form.cpp. That is harmless but untidy.

The test builds a Form subclass with a line edit and a label. It watches both with onChanges and the label with onShown. Its lambdas count calls only once the subclass destructor has set a `destroying` flag. The test shows the form, focuses the edit, processes events, deletes the form, and checks that the count stays at zero.